When the GIF writer scales frame delays by a time base, a very long delay can overflow 32 bits and wrap around to a tiny one, so a long pause turns into a near-instant flicker. Over-large delays should clamp to the longest delay a GIF can store, and negative delays should become zero.

Today the writer converts a frame's delay in ticks to GIF hundredths by scaling it with the time base and then clamping the result to 16 bits for the graphic control extension. The scaling is probably done in 32-bit unsigned arithmetic. A delay of 429496730 with a factor of 10 is 2^32 + 4, which wraps to 4 before the 16-bit clamp ever sees it. The result is a short delay where the user asked for a very long one. A negative delay passes through the same arithmetic and also comes out as garbage.

Clamping only at the 16-bit field is not enough, because the wrap happens earlier. I'll do the multiplication in a wider type, saturate the result to 0xFFFFFFFF, and treat any negative input as 0. I'll also make the conversion, ticksToGifDelay, callable from tests. The existing 16-bit clamp then turns the saturated value into 65535. The tests should check three things. A written file with that oversized delay holds 65535 in the delay field. The conversion itself returns 0xFFFFFFFF for the same input. A delay of -5 at a factor of 100 gives 0.